Every picture the tool draws carries Japanese words with a small English subtitle. When the game runs in English it still shows these Japanese pictures. We want each worded picture to also come out as an English variant, set in the game's English face (Lato). The game can then show English lettering to English players in place of the Japanese.

Today the lettering header knows three faces: the Japanese gothic for main text, a bold serif for the title and numerals, and a bold sans for the English subtitles. Every drawing function hard-codes Face::GOTHIC and a Japanese string. A global setting that chooses the language seems simplest. Otherwise I would have to thread a language argument through every draw function and its callers. With the setting, a drawing function asks english() and picks its words, or its face through words(japanese, english) and words_face(). A fourth face, LATIN, is added. If Lato cannot be found it falls back to DejaVu Sans, and like the other faces it falls back to the gothic when nothing is found. FACE_COUNT has to go to 4.

English strings are often wider than the Japanese, so the stage-start caption already shrinks its size to fit a width. That check is repeated by hand, so I am pulling it into fitted_size. It scales the size down in proportion only when the advance is wider than max_width, and never scales up. A test should check that fitted_size leaves a narrow string alone and, with zero tracking, makes a wide one fit exactly. It should also check that each picture differs when english() is set.